Compile-all over a project with hundreds of small files is slower than it should be. Today each file waits for the disk before it compiles. The loop also stops after every file to let the window repaint and answer input, and that pause costs about as much as compiling a small file. The base settings folder that relative file folders start from is also looked up again for every row. The run should be fast, and it should compile the same rows in the same order. It should still stop after the same number of failures, report unreadable files the same way, and keep the window responsive.

Right now compileAllFrom fetches all records and walks the rows from recNo. It stops once failures reaches kMaxFailures. For each row whose POSITION takes part in runs, it sets the active file, calls QApplication::processEvents, and compiles through compileFileOfRow. That function reads the file synchronously with readTextFile. So every file costs a full disk read plus an event pass before any compiling starts. setActiveFile also calls settingsFolder() every time, even during a run where m_runFinder is already caching folders.

I'll split the loop into two passes. The first pass walks the rows, applies the takesPartInRuns filter, and collects each row number with its resolved path. The second pass compiles them. With every path known up front, a reader on its own thread can read files ahead, in order, while the earlier ones compile. That is the TextFilesAhead class. compileFile then takes its content by index rather than calling readTextFile, and read errors still come out as std::runtime_error. The existing catch keeps listing them and returning true. I did consider reading everything up front instead. I rejected it: a run that stops after six failures would read the whole project for nothing, so the reader stays only a bounded number of files ahead. In the second pass I still call SetRecNo for each row and restore m_activeFile from the collected paths. That keeps openInEditor and the Commit working on the right record.

The event pass becomes throttled. A QElapsedTimer lets processEvents run on the first file and then only after kEventIntervalMs has expired. That is often enough for repainting, and it no longer costs one pass per file. The failure limit moves to the second loop's condition, so we still stop at kMaxFailures. Paths for rows beyond that point get resolved but never compiled, and the reader drops any it hasn't reached.

For the base folder, setRunning stores settingsFolder() in m_runBaseFolder while a run is on, and clears it afterwards. setActiveFile uses that value whenever m_runFinder exists. The header needs the new member, a forward declaration of quvo::TextFilesAhead, and the renamed compileFile signature. readAll can also drop QFile in favour of plain open/read calls to save the extra metadata calls per file. It has to keep retrying on EINTR and keep reading in chunks until it gets 0 bytes.

Tests should cover several things. Files read ahead must come back exactly as readTextFile gives them, and each missing file must throw at its own index. That has to hold whether the indexes are taken in sequence, with some skipped, or when the object is destroyed after taking only the first one. There should also be a check that a file larger than one chunk reads back whole. The finder's folder caching deserves its own case-resolution test.